The command-line tool has no test coverage for two behaviours users rely on. One is what happens when the serial port opens but the programmer never answers. The run should stop with status 1 after printing "Korvan v2.3", "Initialize Serial Port Done." and "Data Received Error.". The other is that a port listing is printed (including an entry like "COM 1  ") and the tool exits 0. Both should be pinned by tests so regressions in the start-up handshake and the port listing are caught.

The CLI test fixture already runs the binary through a `Cli` helper and checks status and output lines for failures, settings loaded from Korvan.ini, and usage listings such as `--list-chips` and `--help`. Nothing covers a port that opens fine while the device behind it stays silent. Reproducing that needs a real character device that accepts open and configuration but never replies. A pseudo-terminal fits: I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and pass `ptsname` as `--port` for an `erase` run. I keep the master open until the CLI returns. If it were closed earlier, the slave might hang up and fail in a different way than an unanswered probe. This needs fcntl.h, stdlib.h and unistd.h. The probe's timeout logic presumably lives elsewhere and is worth a check so the test does not stall for long.

The silent-port test should pin status 1 and the exact three-line output with `ElementsAre`, so any extra or reordered message is caught. For the port listing I extend the existing usage test. `--list-ports` must exit 0 and include a line containing "COM 1  ". I match on a substring because the rest of each listing line probably varies by host.